Exporting a large catalog to HTML is slower than it should be. For every entry the directory listing builds its line as Qt text: size, time, path, name, link and note. It formats the time through a full date object and then converts the whole line back to UTF-8. The embedded script data also converts each name, note and link to text and back. The page itself is fine. I want the HTML export to be much cheaper per entry while producing byte-for-byte the same page as today. That includes names that are not UTF-8, contain control characters, or hold markup characters.

Right now the listing inside the pre block builds a QString for each row. It gets the size from readableSize and pads it with rightJustified(10), or uses ten spaces for a folder. It adds the time from readableTime, which calls QDateTime::fromSecsSinceEpoch in UTC and formats it with "yyyy-MM-dd HH:mm", or gives sixteen spaces when there is no integer time. Then come the source path, the entry path, a slash and the name, then " -> " and the link, and "  — " and the note. The whole line goes through appendText, which escapes it and turns it back into UTF-8. The JSON part does text(row, …).toUtf8() for name, note and link, which is a decode and an encode for every cell even when the bytes are already valid.

The per-row cost comes from those allocations and conversions, not from the output. So I write straight into the sink. I'm adding a byte overload of appendText that works on UTF-8 directly. It copies unchanged runs and substitutes only where the escaping requires it: &amp;, &lt;, &gt; and &quot;. With oneLine, newline, carriage return and tab become a space. Other bytes below 0x20 become U+FFFD, and the three-byte sequences for U+FFFE and U+FFFF become U+FFFD too. This has to match exactly what the QString version produces. If isUtf8 rejects the bytes, I fall back to the QString path, so the repair of invalid input stays identical. Since the line is no longer escaped as a whole, the arrow before the link is written pre-escaped as " -&gt; ". The note separator keeps its em dash.

Writing the pieces separately instead of escaping one joined line gives the same bytes. The source path comes from a QString, so it is valid UTF-8. Each cell is either valid on its own or repaired on its own, just as QString::fromUtf8 would have repaired it inside the joined line. No escaped sequence spans two pieces. The size keeps Qt's number formatting, with its half-up rounding, and is padded on the left to ten without truncating, as rightJustified did. The time goes through a new Sink::appendUtcTime. It computes the date at most once per day, builds hours and minutes by hand, and falls back to QDateTime for negative values or anything past year 9999. The CSV writer can share it in place of its isoTime helper.

For the script data I considered keeping text().toUtf8() but caching the result. It is simpler to return the bytes themselves when they are valid, and otherwise the QString repair held in one storage buffer reused across rows. The buffer only needs to live until appendJsonString returns, which it does before the next cell.

One edge worth thinking through is a cell that isn't Text, or a missing column: textBytes returns an empty view, as text() returned an empty string. Folders still end in a slash with no name, and files get slash and name. QDateTime and its include are no longer needed in this file.

A test should export a catalog of awkward names and compare the HTML byte for byte with what the old path produced. The names should include tabs, line breaks, C1 controls, escape sequences, invalid bytes, quotes and angle brackets, a long name, and a disc name with a tab. It should also cover a time at the day boundary and one out of range. Sizes should be checked just below 1024, and at values whose first decimal rounds up.